Stopping a stream, ending it or starting playback can freeze the UI when a source hangs while opening or a sink is slow, because pipeline state changes currently block the UI thread. The stream should return at once and leave stopping the pipeline to GStreamer's workers. Recording taps must still hand their audio to their consumers and never call back into a stream that is already gone.

Today GstRecordingTap::link takes a raw QObject* receiver, and the appsink callbacks post ready(id) to it with QMetaObject::invokeMethod queued. The comment on CallbackContext admits the assumption behind this: the receiver outlives every call because the stream stops the pipeline before it goes. Once pipeline stops move onto worker threads, that assumption breaks. The appsink, and with it the CallbackContext, can outlive the stream, and a wake could be queued to a deleted object. So link should take a shared_ptr to a receiver that posts calls and drops them once closed. The stream will own one and pass it along. I also drop the QObject forward declaration and the QMetaObject include, because nothing here uses them any more.

settle() takes the tap out of a live pipeline, so it needs the tee and the idle probe and a pipeline that is still running. That does not fit a pipeline being stopped elsewhere. I add abandon(), which removes the probe, releases the tee pad and the link state without unlinking, and then ends the consumer through a shared endConsumer() helper. The Bridge gets an abandoned flag, so onSample stops collecting PCM nobody will read. The stream calls abandon on its taps before it releases the pipeline. Tests should pin down two things: a tap abandoned mid-stream gives its consumer the audio collected so far plus an end, and no ready callback runs after the receiver is closed.